Diffing very repetitive inputs is far too slow. Long runs of one character, runs of spaces, or text with a short repeating period make the diff take quadratic time. At a few hundred thousand characters that means minutes instead of milliseconds. Ordinary prose is fast, so this only shows up on such inputs, but it can stall an editor or a tool that diffs generated or padded files. I want these cases to run in roughly linear time. The results must stay identical: the same half-match answers, the same containment split at the first occurrence, and minimal edits.

Two parts of the engine behave badly on repetitive input. The first is the containment shortcut in diff_compute, which looks for the shorter text inside the longer one. The second is diff_halfMatchI. It takes a seed of a quarter of the long text, finds each occurrence of that seed in the short text one after another, and for each occurrence extends a common prefix and suffix one unit at a time. On text like "aaaa…" the seed occurs at almost every position, and each extension runs for thousands of units, so the total work is the product of the lengths. A plain substring search has the same weakness: a needle like "b" followed by many "a"s, searched in a long run of "a"s, causes many near misses, and each of them compares a lot before it fails.

For the substring search I want to keep a fast skip search for normal text. Once the units compared pass a budget that grows linearly with both lengths, it should switch to Knuth-Morris-Pratt, starting from the last alignment already ruled out. That keeps the common case fast and bounds the worst case. I also want a cheap early exit for when the two texts share no code unit at all. In that case nothing can match, and the answer is just a delete and an insert, with no search needed.

For the half match, I don't want to walk the occurrences one at a time. Instead I measure all of them at once. A Z-function over the seed's tail joined with the short text gives every common-prefix length in linear time. Run over the reversed strings, it gives every suffix length the same way. A suffix structure would also work, but it is much heavier for what is only a prefix-length question. The tricky part is matching the old choice exactly. The old loop replaces the best answer only when a candidate is strictly longer, so the earliest occurrence of the longest match wins. The final check, that the common part times two is at least the long text's length, must also stay the same.

The test file needs to pin all of this down. I'll add a straightforward copy of the seed loop to the test's anonymous namespace as a reference, and compare the engine's diff_halfMatchI against it. The inputs are one-letter runs, period-two and period-three texts with a flaw, runs of spaces, and twenty seeded random periodic texts built with the existing test-support helpers. The check uses i at a quarter, at the half, at 0, and at the full length. At the full length the seed is empty and matches everywhere, so the prefix and suffix bounds and the tie-breaking all get exercised there.

For containment, I'll build cases where the needle only appears after the skip search has used up its budget: after many near misses, right at the end, with two candidates where the first must be the one used, and a period-two case. diff_compute must return exactly three pieces, split at the first index.

Finally, a scale test runs diff_main on three pairs of texts built from runs of 300000 units. It checks that both texts rebuild correctly and that the count of edited units equals the stated minimum. It also covers the no-shared-unit fall-back. I still need to check that diff_halfMatchI and diff_compute can be called from the test, and that the randomText and mutate helpers exist with the signatures I expect.